The command tables show every row's address in decimal, as the protocol address. Users who work from device manuals see hex addresses or 1-based register numbers (4xxxx, 3xxxx, 0xxxx) there, and they have to convert by hand. I want two View menu choices, "Addresses in hex" and "Register numbers", in both languages. They change only how the rows are shown, never the rows themselves, and the program remembers them for the next start.

Today the View menu has one checked item, Dark theme. At start-up, Views_Recall_Theme restores it from Recalled_Dark and applies the theme. The command tables have no display options, so the address column is plain decimal.

I'll add two check-mark items beside Dark theme. Each handler flips ATTR_CHECKED, stores the new state under its own key through Setting_Put, and keeps it in new gv fields, view_hex and view_registers. It then calls Panel_Show_Command_View, which lives with the panel code and reshapes the tables. Both items share one small helper so they behave the same way. The start-up function now recalls more than the theme, so I'll rename it Views_Recall_Choices, update the header and the App_Start call, and have it read both keys, set the check marks and apply the view once. Only these two choices go through settings for now. The dark theme keeps its own remembered helper, so I won't touch it.

The view has to be applied again whenever the table contents change, not only when the menu is used. So Edits_Refresh also calls Panel_Show_Command_View, and a cell typed in decimal while the table shows hex keeps its number and is redisplayed as hex. The menu labels need Chinese text too.

The test should pin these down: decimal 258 showing as 0x0102; the settings key set to "1"; the "Protocol address" and "Register no." headings appearing, and the protocol-address heading in Chinese; register numbers per function code, with none for an empty row and six digits past 9999; both switched off giving the old display back; and nothing sent to the device.